Several parts of the configuration reader each carry their own loop for reading float attributes by position and reporting the first missing one: the "Worlds" physics settings, the collision shapes' x/y/z vectors, and the character profile's hand-written messages. These copies can drift apart in ordering and message wording. I want the physics settings ("Stick", "BBox", "Gravity" and the single-value elements) read through the project's common attribute-reading path. The messages a user sees for a missing attribute must stay exactly as they are today, including the capitalised names that "Stick" reports.

Today the Worlds file keeps a private FloatKey struct and a ReadFloats function. Each key pairs an attribute name with the name to show in the message and a destination float. ReadFloats walks the keys in order, reading key i from attribute pair i. On the first failure it calls IXmlElementHandler::ShowMissingAttribute with the shown name and the section, then returns false. "Stick" is the only caller whose shown names differ from the attribute names ("InAir", "OnGround"). "BBox", "Gravity" and the single-value elements repeat the attribute name twice. The collision shapes file has the same loop again for x, y and z, and the character profile spells out whole message strings by hand.

The need is de-duplication, not a behaviour fix. The header for gameplay objects already offers a shared reader: an SFloatAttribute record and ReadFloatAttributes, which takes a section, the attributes, a starting pair index, the records and a count. Its record has an optional fourth slot for a display name, which is exactly what "Stick" needs. I could move FloatKey into a shared header instead. That would just add a second shared variant of the same thing, so I'll use the existing one. I'll include framework/world/gameplay_object.h, delete FloatKey and ReadFloats, and pass a start index of 0 everywhere so the position mapping stays the same. For "Stick" I fill in the display names and leave the third slot null. For the others I give only the attribute name and destination, and the reader probably falls back to the attribute name in its message. I'll put the note about the capitalised messages next to the "Stick" block, now that the struct it described is gone. ReadInt stays for "Joints" and "Bodies".

The same cleanup applies elsewhere. In the collision shapes file, ReadVector can call ReadPointAttributes with an empty prefix from index 0 and keep its x, y, z order and per-element message. In the character profile, the literal messages for "heigth", "width", "gravity" and the speeds become ShowMissingAttribute calls, which probably produce the same text. The four GlobalDynamics messages where the section name runs straight into "section" must keep their odd wording, so they stay literal, and I'll note why beside them.

There are edge cases to confirm in the shared reader. It must stop at the first missing attribute, as ReadFloats did, and not keep reading later pairs. It must read by position, so a correct name at the wrong index still fails. Its message must match ShowMissingAttribute's output byte for byte, and I still need to check its body for that. The null third slot must not change how the value is stored; I'll check what that slot means before relying on it.

Tests should pin the user-visible messages. A "Stick" element missing "onGround" must report "OnGround" under "Stick". A "BBox" missing "z2" must report "z2", and "Gravity" and a single-value element like "SolidSlide" must report their lowercase names under their own element. A complete element should fill every destination field. The collision shape and character profile messages are worth the same check, so the shared path keeps today's wording everywhere.